The module that sets KALDORIUM-LPT port values should reject two inputs with clear messages. One is an empty values map. The other is a profile of "-", meaning standard input, which cannot be read on the managed machine. Each case should say what to give instead, rather than doing nothing or failing in an unclear way.

The table of expected answers, kAnswers, holds a case name, a settings set, a check-mode flag, the input JSON and the exact JSON reply. It already covers several devices with none chosen, and check mode showing drift from a profile file. It has no case for values given as an empty object, or for profile set to "-". An empty map is probably accepted today and quietly does nothing. A "-" profile probably gets treated as a file path. I want both refused up front with "failed": true and a message that names the fix. For empty values, the message lists the keys that are accepted: data.direction, data.levels, control.direction, control.levels, status.levels. For "-", it explains that profile names a file on the managed machine and says to give the file or the values.

The validation itself belongs in the module's argument checking, which still needs a look. These two cases fail before any device is touched, so neither reply carries an rc. The tests pin down the exact message text. The list of keys has to match whatever the module accepts, so adding a new key later means updating this expected string too.